When the installer runs silently and the default input method blocks installation, it still goes on to ask whether to swap the first two input methods. In an unattended run nobody can answer. It should only log the refusal, leave the user's input method lists unchanged, and exit with the default-input-method result.

Today `defaultInputMethodAllowsInstall` shows the "is default" message and returns early only on 64-bit Windows. Everywhere else it puts up the yes/no offer. If that returns `idYes`, it calls `swapFirstTwoPreloadEntries` and shows the restart message. Nothing checks `state.runMode`, so a silent install still reaches a question with no one to answer it. That question changes the user's preload order.

I'll add `state.runMode == silentMode` to the same early-return condition as the 64-bit check. That way the refusal message is still logged and the function still returns 0. I'm not faking a "no" answer to the offer, because that would still route through the yes/no box. The test sets up a 32-bit silent run with a custom layout first in the preload list. It should pin down three things: the exit code is `exitDefaultInputMethod`, the preload order stays exactly as it was, and the log has only three lines (the first line, the refusal and the result), so no offer or restart message is added.